The admin tool can manage users across all connected databases, but it cannot show their action journals. An administrator needs one view of the logged actions from every connected database. They need to page through it, filter it by user and other criteria, narrow it to actions that can be reverted, and revert an action in the database it came from. They also need to set how far back reverts are kept and to purge old entries. Without this, auditing and undoing changes means visiting each database separately. The behaviour needs tests against real databases.

Today the test settings schema only creates the local cache tables and views for users: CacheUsers and the v_CacheUsers view, which joins the DBList host list. The fixture connects databases and fills the user cache through CacheUsersInsert. Nothing caches or reads the actionlogs table of each database. So the journal needs its own cache in the local SQLite settings. It also needs a view that adds the host's ip and DBName and the user's full name, so that one query can page over every database at once.

I mirror the user cache. The CacheJournal table stores each row with a HostID. v_CacheJournal joins DBList and a DistinctUsers view. I join DistinctUsers and not CacheUsers directly because the same login can exist in several databases. A plain join would then duplicate journal rows and break the counts. Paging runs as SQL over this local cache and does not re-query each server. I still need to check that the production code creates the same schema that the test fixture declares here.

The paging rules are small but easy to get wrong, so I pin them as pure functions. The last page of zero rows is still page 1. An exact multiple does not add an empty page, so 100 rows at size 100 is one page and 1001 rows at size 1000 is two. A page-size text that is empty, not a number or negative falls back to 100. A requested page below 1 is clamped to 1, and one past the end is clamped to the last page. With 150 rows in one database and 100 in another, the total is 250. So page 3 at size 100 holds 50 rows, and size 5000 shows all 250 on one page.

Reverting is the risky part. The action id is only unique within its own database, and both test databases have an action with id 1 and a backup row. The revert must go through the connection whose DBName matches the row, and the test asserts that the other database's geoprojects value stays "Second". The confirmation text must carry the object GUID when the action has one. The success message must quote the project and the time formatted as dd.mm.yyyy hh:mm:ss. The confirmation callback is injected so that the test can record the question without a dialog.

The filters have their own cases. The user filter must be exact. Reloading with the keep-lists flag must not rebuild the user list. A category filter is looked up per database. The revertible-only mode should count just the actions that have backups: the third database's two and the second's one. The category list starts with "Все".

The maintenance operations need checks too. The rollback depth reads as the largest value across databases. Setting it reports one result per database and reads back the new value. Deleting older than a date takes a day serial, 45383.0 for 2024-04-01. It must empty the March journal of the second database and leave the April one of the third intact. The empty database is connected on purpose, so every path must cope with a database that has no journal rows.